The design-limit headers and the filter code around them still reach into the plotting layer for shared state and limit helpers, even though FIR and IIR design code has nothing to do with plotting. The question "is this a band-pass or band-reject filter?" and the "is this filter type known?" range check are also written out by hand in many places. Some of these are local helpers and some are inline comparisons. I want these settled in one shared, non-plot home, and every user should ask the same way, so the checks cannot drift apart. The accepted designs and limits must stay exactly as they are.

Right now the Pelmora limits header includes plot/design_limit.h and plot/shared_state.h and defines its own constexpr IsBand, which takes a whole PelmoraDesign and compares its type with kBandPass and kBandReject. TypeKnown tests that d.type lies between kLowPass and kBandReject. Fc1InRange uses IsBand to choose a 0.485 or 0.49 upper fraction, and Fc2InRange uses it to pick between the band rule and the plain 0 to 1e38 range. The Tavrine limits, the tuners, the coefficient file writer and SZTrans each repeat the same comparison in their own words.

The underlying problem is layering. State and limit plumbing used by the design code lives under plot/, so every design header depends on the plotting layer. I am moving shared state, design_limit, textio and the numeric helpers under core/. Filter-type questions go into a core/filter_type.h that exposes IsBand taking a type and IsType for the known range. I key IsBand on the type, not on a design struct, so PelmoraDesign, TavrineDesign and the bare FilType global can all use it. A per-struct overload would just bring back the duplication. Here the local IsBand goes away, and the two call sites become IsBand(d.type). TypeKnown becomes IsType(d.type).

IsType has to cover exactly kLowPass through kBandReject inclusive. Otherwise TypeKnown starts to accept or refuse different values, and later checks that index kLowPassLowest or kHighPassHighest by order could run on types they never saw before. SZTrans changes from "low-pass or high-pass" to "not band". Those two conditions differ only for a type outside the four, so I should check that TypeKnown, or something like it, keeps such a type from ever reaching it. The Tavrine header should also use the existing kMaxBins, kMaxTaps and DesignedTapCount in place of literal 400s and a hand-rolled odd count. Every include of plot/shared_state.h or plot/textio.h needs repointing, tests included.

Tests should pin down TypeKnown at each end of the range and just outside it. They should also check Fc1InRange at the 0.485 and 0.49 bounds for band and non-band types, and Fc2InRange switching rules by type. A Pelmora or Tavrine tuner should still report two corners for band types and one otherwise.